The corrected margin divides every time and weight difference by ten at run time. A day's histories hold millions of margins, so that division costs real time. The margins should be computed faster, and every value must stay bit-for-bit identical to the division it replaces.

Right now CorrectedMargin computes (oppTime - ownTime) / 10.0 and (oppWeight - ownWeight) / 10.0 on every call. A division costs about a dozen cycles, and this runs for every margin. The differences a race produces are small integers. So I can build a table of d / 10.0 with a constexpr lambda over the range from -kTenthsTableHalf up to but not including kTenthsTableHalf. Both the compile-time and the run-time division are correctly rounded, so each table entry is the same double as the run-time result. Anything outside the range falls back to the plain division, which means no input can index out of the table. Multiplying by 0.1 would be the obvious alternative, but 0.1 is not exact in binary, so it would change bits.

A test needs to pin the equality down exactly. I check every d from -3·half to 3·half, which covers the inside of the table, both edges, and values well past each end. I compare with memcmp, so signed zeros and the last bit both count. The divisor is held in a volatile so the compiler cannot fold the reference division at compile time.